The engine's Python object can only run one query vector per call (the exact query methods). Users with many queries must loop in Python. They want batch search over a flat buffer of several queries, with clear error messages when the batch input is malformed.

The message header in namespace zorvik::msg has single-query errors: kQueryDimensionMismatch, and kQueryNotFinite, which is in Portuguese. The bindings register query_exact, query_exact_arrays and query_exact_detailed. I am adding query_batch, query_batch_arrays and query_batch_detailed, declared in a new batch_methods header. Batch input is one flat buffer of queries plus a dims value, so it can fail in ways a single query cannot: the length may not be a multiple of dims, dims may be zero, dims may differ from the index dimension, or some value may be NaN or Inf. Each case needs its own message, so I keep them next to the others as strings, with {} placeholders only in the dimension-mismatch one, and the wording matches the existing house style, partly Portuguese.

The zero-dims check has to run before the multiple check, because the multiple check probably takes a modulo by dims. Tests should send each bad input to all three batch methods and check which message comes back. The happy path should return the same results as looping over query_exact.